The chart window keeps its own copies of two pieces of engine logic. One turns a person's date and time text into a birth moment and refuses bad input with the "生年月日『…』が不正です。" message. The other builds the target-year labels: the stem-branch year text plus the counted age and 斗君. These copies can drift from the engine's versions when either side changes. The window should rely on the engine for both, so messages and labels stay identical everywhere.

In TMeibF::RequestChart I parse the person's date and time with engine::parseDateTime and throw ConversionError myself. engine::RequestChartBirth then does the same parse and throws the same message again. In stepOutsideTable I compute the 斗君 from the header's lunar month, leap adjustment and hour branch, then write ZKS and Kazoe by hand. The engine's ApplyTargetDate does the same work with its own helpers. That is two or three hand-written copies of the message text and the label format. The fix I want is one engine function that returns the birth moment or throws, and one that fills ZKS and Kazoe from a header and a target stem and branch. The engine then uses them in RequestChartBirth and ApplyTargetDate, and the window calls them instead of its copies. I'll declare both in the engine header next to Dokun.

Keeping the Dokun call in the window and only sharing the string formatting would still leave the window knowing which header slots feed the 斗君, so I'd rather hand over the whole header. The window already updates target.yearStem and yearBranch by step, with wraparound mod 10 and 12, and passes them in. Age still comes from header[kHeaderAge]. While in there, the engine's private adjustedBirthMonth can go in favour of the shared adjustedLunarMonth, which probably applies the same leap rule; I should confirm that. Tests should cover three things: the exact refusal text for an invalid date, ZKS and Kazoe after a step outside the table (including the wrap at the ends of the cycle), and the leap-month 斗君 result.